Several test sources, including the command-line tests for the GN-12 network unit, are not laid out the way the project's formatter lays them out. Class braces sit on the class line, long data-row chains are wrapped by hand, and some continuation arguments are indented a few columns off. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry layout noise and any format check fails. The test files should be brought in line with the formatter's output. Their behaviour must stay exactly the same: the same rows, arguments and expected texts.

The test class opens with its brace on the same line as `class TestGn12Cli : public QObject`. The data functions build rows as long `<<` chains that were wrapped by hand. In `commands_data` most rows keep the name, arguments, fault, counts and both expected strings on two lines broken at odd points. In `storeReachesTheUnit` and `setParamsReachesTheUnit`, the second line of the `runVelnar` argument list is indented three columns short of the opening brace. The `set-params` rows in `badArgumentsContactNothing_data` wrap their `QStringList` wherever the line ran out. None of this is wrong at run time, but it is not what the formatter produces. The formatter probably follows a shared project style file, which still needs a look.

The cause is that these files were written, or last touched, without the formatter being applied. The same pattern turns up in the frame tests, the network unit window tests and the password-entry tests. So I treat this as one sweep across the test sources, not a fix to one file. The class-brace rule, operator-chain breaking and brace-list alignment all have to match in every one of them.

I will run the formatter over these files and accept its output rather than tidy them by hand. Hand edits would only settle on another layout the tool would rewrite again. The result has a few shapes that look odd but are what the tool wants. A trailing `""` or message operand often lands on its own `<<` line. The long `set-params` string lists become column-aligned tables, with `"--mask"` lined up under `"set-params"`. The `"empty new password"` row wraps inside its braces instead of after the name. I leave these as the tool emits them. Fighting them with local suppression comments would defeat the point of a clean format check.

The main risk is changing data by accident. Every row name, argument string, `Fault` value, the numeric columns (for example 5 and 1 for the silent unit, 6 and 1 for the bad checksum) and every expected text must survive unchanged. The texts include Cyrillic ones such as "Конфигурация сохранена." and "не ответил". I also check that no adjacent string literals get joined or split in a way that changes their value. Only whitespace and line breaks should move. The `QStringList` initialisers must keep their element order after alignment, especially the `--unit-port` values 1, 0 and 65536 that the bad-argument rows depend on. The encoding of the source files must not change either, since the expected output compares Cyrillic text byte for byte.

Beyond these tests, nothing in production code needs to change for this. Other test sources may need the same treatment; I should run the formatter across the whole test tree and not stop at the ones I noticed. Any CI format check should then come out clean.

No new test is needed, because the behaviour is unchanged. What matters is that the existing data-driven tests keep the same row names and counts and pass as before. The formatter should also report nothing left to change on these files, so future edits to them show only real changes.